Every side in the benchmark takes one uncounted warm-up turn before the counted rounds, so that first-touch costs of code and heap do not land on any side's per-message figures. Today that is done by swapping a blank record into the real side, running the turn, and swapping back. That is awkward and fragile: the counted record is moved out and back again, and if the turn exits abnormally it may be left holding warm-up figures. Warm-up figures should go into a throwaway record and never touch the counted one. Counted results and output stay unchanged.

The `turn` lambda takes one `Side&` and uses it for two things. Its address says which kind of side this is: `bot` and `reverse` go through `bot_turn` with `config` or `reverse_config`, `async` gets the async floor client, and `waiting` picks the blocking client's mode. Its contents are where the figures go, through `side.add(samples, burst(...))`, through `side.idle` when `measure_idle` is set, or through `bot_turn` writing into it. Because identity and destination are one parameter, the warm-up loop can only discard figures by `std::swap`-ing a fresh `Side` into the real object, calling `turn(*side, 5, false)`, and swapping back. It works, but the real record is briefly emptied and then restored. If anything between the two swaps leaves the loop early, the real side keeps the warm-up figures and the real ones are gone.

I'll split the parameter. A `const Side& side` is used only for the address comparisons, and a `Side& into` receives the figures. The `bot_turn` call, the `add` call and the idle assignment all write to `into`. The warm-up loop builds `Side uncounted{side->name}` and passes `turn(*side, uncounted, 5, false)`, with no swaps. The counted rounds pass `*side` for both arguments, so they behave as before. I prefer this to copying the side, or to adding a "discard" flag that every write path would have to check. The type system then keeps warm-up writes away from the counted record.

Some things need care. `bot_turn` must still get the config chosen by the identity of `side`, not of `into`; the comparison against `&bot` has to stay on `side`. The warm-up passes `false` for `measure_idle`, so its idle figure stays unset, as before. The name passed to `uncounted` only matters if `bot_turn` prints it. A useful check is that after the run each side's samples come only from the counted rounds, with none of the warm-up samples. The idle cost should still be measured exactly once, in round 0.